The simulated subwoofer can stop its line completely, but it has no way to mimic the subtler wire faults a real serial link produces. It cannot lose a single byte mid-stream, and it cannot stall briefly at one point and then move on. Without those, the tests cannot show what the unit makes of a command whose head went missing, or how a send behaves when the line pauses and then recovers. The simulator should offer both as one-shot faults, and tests should pin down the unit-side behaviour.

Today the simulator's test file checks that a stopped line takes no bytes until it moves again. That is an all-or-nothing switch. The other suites are now being tightened around partial sends. The serial port gives up at the first byte the line refuses, the write tool checks that "no command went out cut short" through StrayBytes, and stalls between and before commands have to end cleanly. To drive and confirm those paths, the simulator needs two finer one-shot faults. LoseByte(n) makes the unit never see the byte at a given index. StallAtByte(n, pause) stops the line at a given index for a fixed pause and then takes bytes again.

The lost-byte test sends "#UT$#UT$" with byte 5 lost, which is the second "#". The unit should parse the first toggle, count the remaining "UT$" as three stray bytes, and stay muted after a single toggle. I send "#GS$" afterwards as a marker, so I know the noise has been processed before I assert. The fault must be spent once used, so a following "#UT$" arrives whole and unmutes. I read WaitForCommand with a count as waiting for the n-th occurrence.

For the stall, the fault applies at byte 4. The first command "#UT$" lands, and the next raw write on the non-blocking pty fd should fail with EAGAIN. A full send then goes through only after the pause, with a slack bound of 500ms against a 600ms pause to avoid flakiness. The stall must also be spent once used, and byte counting has to keep going across sends. That the rejected write left nothing behind shows in the total: three toggles counted and zero stray bytes.